Append mode joins files silently: nothing outside the join can learn, per input, how its text was read (UTF-8, UTF-16/32, Windows-1252, empty, missing) or how many bytes actually reached the working file. Observers and tests need that report to verify joins.

Today the append loop reads each input through readTextFileEncoded, which returns only the encoded bytes, then appends them to the working file unless there is no working path or an earlier write failed. Afterwards there is no record of which encoding was detected or whether the bytes landed. Merge mode is gaining calls to the host's joinObserver, so append mode should report through the same observer. I pass an optional reading into a new overload of readTextFileEncoded. It stays empty when the read step fails, which honestly signals "unknown" rather than a guessed default.

I report added as zero when the working path is empty, when the file was already incomplete, or when this append fails. Otherwise it is text.size(). The observer is called for every input, even skipped ones, so indexes line up. Tests should check each reading kind, a zero-byte count after a failed write, and a missing reading on a failed read.